The INI reader can only parse a file it opens by name from disk. Callers that already hold the configuration text, such as the block-map loader or tests working from in-memory text, cannot use it. It should accept text from any byte source and parse it exactly as it parses a file.

Today TIniFile's constructor opens the file with File::openForReading. If that fails it returns without opening, which leaves isOpen() false. Otherwise it reads the file in ChunkSize pieces and splits the text into lines for readLine. File now derives from ByteSource, which has size() and readAt(). So the reading loop only needs a ByteSource and no longer needs a File. I am moving that loop into a private readFrom(ByteSource&). The path constructor calls it when the open succeeds, and a second constructor takes a name plus a source. The name only labels the source and is passed on to TCustomIniFile. I am not having callers write temporary files, and I am not adding a string-only overload; the interface File already implements covers both cases.

The limit on kept bytes must behave the same for both entry points. That is why the new readBlockMap(ByteSource&) header comment promises nothing when the text holds more than the reader keeps. Tests should check that the same text gives identical sections and values whichever entry point reads it. They should also cover a source holding more than MaxKeptBytes of names and values, and check the line handling across a chunk boundary.